A configuration document saved as UTF-16 without a byte-order mark, as some editors do, gets a confusing error. With a byte-order mark the tool already says "a UTF-16 text: save it as UTF-8". Without one, the file begins with "{" followed by a zero byte, so the tool treats it as a JSON document and reports a parse error instead. Such a file should get the same UTF-16 advice, so the user knows to re-save it as UTF-8.

Today `decodeConfiguration` skips leading blanks in `text` and, if the first remaining character is `{` or `[`, hands the whole thing to `importConfigJson`. A UTF-16 little-endian file without a mark starts with `{` followed by a zero byte, so it passes that test and import complains about the JSON. It never reaches `lookOf`, which has the UTF-16 message. A file with a mark starts with 0xFF or 0xFE, fails the `{` test, and probably falls through to `lookOf`. That is why only the marked case works.

I'll move the UTF-16 test out of `lookOf` into its own `isUtf16` function. Both places can then use it: `lookOf` for the message, and `decodeConfiguration` to skip import when the bytes look like UTF-16. When import is skipped, the code should again fall through to the look, as the marked case does. That part of the code still needs a check. I'm also tightening the test for unmarked text. The old test looked at only two bytes: a zero next to a byte from 0x20 up to 0x7F. That is a thin basis now that it can block import. The new test needs at least 8 bytes: four characters, each an ASCII byte below 0x80 and not zero, with a zero before each (big-endian) or after each (little-endian). Control characters such as a newline now count, so a document beginning with "{" and a line break still matches. A real UTF-8 document never has zero bytes in its first characters, so it is not affected. Inputs shorter than 8 bytes are judged by the mark alone.

The test should add a UTF-16 copy of a good document with its byte-order mark stripped, saved as "utf16.txt". It should check that "v38ctl diff doc utf16.txt" exits with code 2 and prints "utf16.txt: a UTF-16 text: save it as UTF-8". The existing case with a marked "utf16.json" must still produce the same message.